Backslash-separated settings key paths are split in more than one place, each with its own hand-written loop. The registry export code and the key ordering code should share a single way of splitting them. Then empty segments and trailing or doubled backslashes are always handled the same way, and a fix only has to be made once.

This file has a local KeyChain helper. It walks the section path one backslash at a time, skips empty segments (it only appends when end > start), and builds the cumulative chain: root, then root\Fonts, then root\Fonts\Title. The key-ordering comparison has its own PathParts loop that also splits on backslashes and drops empty parts. The two are the same idea written twice with slightly different loop logic. I want both to rely on the shared "settings/keypath.h" helpers, so the comparison and the export cannot disagree about what counts as a segment.

I'll delete KeyChain here, include the shared header, and have the callers in this file build their chains from the shared splitting. Those call sites still need a look so the root-first cumulative order is kept exactly. A test should pin down several cases. "Fonts\Title" must give root, root\Fonts, root\Fonts\Title. An empty section must give only the root. Leading, trailing or doubled backslashes must add no empty levels.